Switching skins from the menu does not work yet. Choosing a skin entry should apply the skin named by that entry's caption, including its window shape. The menu should also show skin names exactly as written, even when a directory name contains an '&'.

MainForm already has changeskinini and the view-toggle handlers, but no handler that applies a skin picked from the menu. The skin pictures are decoded only inside MainWindow, which keeps a private pixmaps_ cache keyed by path. Skin regions come from those same pictures, so the form cannot build a region without reaching into the window. I want picture decoding to be a service the form can use. So I'm adding a PictureReader pointer to Services, defaulting to nullptr. AppShell fills it with the shared SkinPictures instance. MainWindow::pixmap then delegates to that instance and its own map goes away, which leaves one cache for the window and the form.

On the form I'm declaring changeskin, taking the MenuItem whose caption names the skin. I'm also declaring loadregion, which fills an optional Region from a picture path. When the picture is missing or unreadable, the region probably stays empty rather than holding something stale. Because captions are now directory names, the menu filler escapes '&' so Qt does not treat it as an accelerator.

Tests should pin down three things. Picking an entry loads that skin. A missing region picture leaves the target empty. A caption with '&' displays literally.